When a folder is typed into the local path combo and files are selected in the list, uploading those files uses the wrong folder. It resolves the names against the tree's folder, not the folder the list is showing. Uploading should send the files the user actually sees and selected.

UploadLocalSelection gets its start folder from CurrentLocalFolder(NoNodeFolder::DrivePlace) and hands it to collectSelection. That folder follows the tree's selected node. The selected names, though, come from lsvDirFile. When a path is typed into the path combo, the list shows that folder and the tree may still sit on another node. The names are then joined to the wrong folder. The upload fails, or it sends a same-named file from elsewhere. The fix is to take the folder from the listed items, through LocalItemFolder with the same DrivePlace fallback. I also need the include for the popup local-pane header, which is probably where that helper lives. I should check whether other actions on the list selection use the tree's folder too.

The test should view a folder that has no tree node, through frmLocal::ViewFolder. It then connects, selects "a.txt" and uploads it. Finally it checks that the server's /a.txt holds the contents of the listed file.